Writing a video from a script's frames fails whenever those frames aren't RGB. An AviSynth+ script given as input can end in YUY2, YV12 or I420 frames. The video writer rejects these with "videos are written from rgb24 or rgb32 frames". Users then have to add an RGB conversion to every script just to get a video out, which costs time and colour precision when the encoder wants YUV anyway.

Video output should accept these YUV layouts directly. The picture must come out the right way up, with U and V in the right places and the correct brightness range.

Today `AddVideoStream` picks `host_format_` as BGR24 for kRgb24 and BGRA for anything else. It then throws a `ToolError` unless `layout.IsRgb()`. `WriteFrame` hands `sws_scale` a single plane that starts at the last row with a negative pitch, because the host stores RGB bottom-up. The converter is also set up with a full-range source (the `1` passed to `sws_setColorspaceDetails`). All three choices assume RGB. Script input can now deliver YUV frames, so the video path has to understand them instead of refusing them.

I'll turn the format choice into a small mapping from `PixelFormat` to an FFmpeg format:
- kRgb24 maps to BGR24 and kRgb32 to BGRA, as before.
- kYuy2 maps to YUYV422.
- Both kYv12 and kI420 map to YUV420P, since they differ only in chroma order, which I can fix with the plane pointers.

An unknown value yields AV_PIX_FMT_NONE. `ChoosePixelFormat` already receives `host_format_`, so an encoder that takes yuv420p may get the frames with no real colour conversion.

I'll add the plane computation as a separate `HostPlanes` helper rather than putting it inline in `WriteFrame`. It needs the layout, so the sink keeps a copy in a new `layout_` member.
- For RGB it keeps today's flip: the last row with a negative pitch.
- For YUV the host rows run top-down, so plane 0 is the read pointer with the positive pitch. YUY2 stops there as one packed plane.
- For planar formats, host_frames.h describes one block: the luma rows at the frame's pitch, then each chroma plane packed at half the width for half the height. YV12 puts V first and I420 puts U first.

So the first chroma plane starts at `height * pitch`, and the second starts `chroma_width * height/2` further on. Both chroma strides are `width/2`. I should re-check that the frames reaching the sink really are laid out that way. If the host pads chroma rows, packed strides would shear the colour.

The other option was to convert everything to RGB before the sink, keeping it RGB-only. I reject that because it adds a lossy round trip that the encoder usually undoes straight away. Sending the native planes to `sws_scale` is simpler and more faithful.

Range matters too. The host's own filters produce limited-range YUV, while RGB is full range. The source-range argument to `sws_setColorspaceDetails` must follow `layout_.IsRgb()`; otherwise YUV output would come out with washed-out or crushed levels. The destination side stays driven by `encoder_->colorspace` and `encoder_->color_range`. I'll make the "no conversion" error message format-neutral, since it no longer only concerns RGB.

There are edge cases. Odd widths or heights truncate with `/2`, so I should check that the layout code insists on even dimensions for the 4:2:0 and 4:2:2 formats. PNG output is still RGB-only, so the output-opening code has to refuse non-RGB script frames there, with a hint to end the script with ConvertToRGB32() or ConvertToRGB24().

A test should render a script producing each YUV layout to a video and compare it with frames taken from the host. It should pin down three things:
- orientation: the top row comes first for YUV and stays correctly flipped for RGB;
- chroma order: YV12 and I420 must not swap U and V;
- levels: a limited-range grey should stay the same grey.

RGB scripts must keep encoding exactly as before.